On Wayland the drawing window and the controls sit side by side inside one top-level window. Projector mode puts the drawing window full screen, but nothing checks that this works in that arrangement. Full screen there should make the drawing fill the whole screen and cover the controls. Leaving full screen should put the drawing back exactly where it was, with the controls visible beside it again. Teachers use this with classroom projectors, so a regression here would break a lesson in front of a class.

The Wayland tests check that both windows live in one top-level window and that the canvas has a size. Nothing exercises `setfullscreen` there. Projector mode is gaining pen and menu scaling, so the window-geometry half of going full screen deserves its own check on the compositor. I'll call `setfullscreen` on the drawing window directly rather than through the projector. That keeps the test about placement, not scaling. It means casting `rixo` to `platform::QtDrawingWindow`, which needs that header, and reading the screen's size needs `QScreen`.

The real question is what the user sees, not whether the controls widget still exists. So I'll pick a point just inside `rixotext`'s top-left. I'll ask the top window's `childAt` which widget is there, and walk up the parents until I reach `rixo` or `rixotext`. Before the switch that point must show the controls. I assert this so a bad starting layout fails clearly.

The compositor resizes the top window asynchronously, so I'll wait with `QTest::qWaitFor`, up to 5000 ms, for the top window to reach the screen's size. If it never does, the failure message reports the size it reached. Then `rixo`'s geometry should be the whole screen from the origin, and the controls point should show `rixo`. Going back, I wait for the top window to leave screen size. Then I check that `rixo`'s geometry equals the rectangle recorded beforehand and that the controls point shows `rixotext` again. The test pins down the exact geometry on the way back, not just a plausible size.